When a topic is saved, the parent check walks up the chain of parents. If reading a parent fails, that failure is lost and looks like a missing topic, so the walk answers "ok". A failed read should stop the save and report the error on the Parent field. It should not pass silently.

Today checkTopicParent walks from parentCode upwards. It fetches each topic with topics.fetch and treats an empty optional as the end of the chain. It never asks whether the fetch failed, so a read error ends the walk as Ok, and a possible ancestor loop goes unchecked. The fetch API is moving to a form that returns a Status and fills an optional, as other callers already show. I can use that to tell "not found" apart from "read failed".

I add a ReadFailed outcome to the enum and an optional Status out-parameter defaulting to nullptr, so existing callers still compile. Changing the return type to Status would break the switch-based callers. checkTopicSave passes a Status and maps ReadFailed to SaveCheck::readFailed on F::Parent. Other callers of checkTopicParent still need a look, since they now may get a new enum value. A test should make a fetch fail partway up the chain and check that the result is ReadFailed and that the Status is filled in. A missing parent should still give Ok.